The client's kept hand history follows the user's real data directory when the client runs in its sandboxed test home. Tours and tests can then read or write hands outside the throwaway folder. The sandbox should isolate the kept hands the way it already isolates config and runtime, so the hand list and replay screenshots start clean and stay contained.

Today ClientHome creates config, runtime and bin folders inside its temporary folder. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the first two and saves the original PATH so it can be restored later. XDG_DATA_HOME is never set. So anything the client stores under the data location, probably through QStandardPaths, resolves to the user's own data directory. The tour now opens the hand list and watches the newest hand again, so it depends on where the client keeps hands. If the data location is left unredirected, the tour picks up stale hands from the real home and also leaves its own hands behind there.

I'll create a data folder next to the others and point XDG_DATA_HOME at it, the same way as the other two. I'll also add a comment saying this is where the client keeps its hands. This has to happen in the constructor, before the app starts, because hand storage probably resolves its path once.

I still need to check whether the destructor restores or unsets the other XDG variables. If it does, XDG_DATA_HOME needs the same treatment.

A test should confirm that the hands list shows only hands played during the run.